The object printer shows some perfectly good values as "<bad object: 0x…>". Symbol names of an image live in the pure library, and dynamic-extent code builds lists on the thread's stack. Some values also live in the thread record. All of these lie outside the native heap's water marks, so the printer rejects them. This makes debugger output misleading exactly where it is needed. These values should print normally, but only when the collector's value check places them outside the heap. The printer must still never read past the region a value lies in, so a bad value still prints as a bad object and cannot make the printer fault.

Today `vet` asks the collector's value check about a pointer word. It accepts conses, object starts, lisp-static objects and the special values. For every other verdict it falls through to `inNativeHeap`, which accepts only objects whose whole extent, as `objectBytes` computes it, lies between `malloc_low_water` and `malloc_high_water`. A verdict of `code::kOutsideHeap` gets the same treatment. So a symbol name in the pure library, or a cons cell on the stack, fails the water-mark test and prints as a bad object with its bits.

I don't want to loosen the bound. I want to give the printer more readable regions. I'll generalise `inNativeHeap` into a `within(value, low, high)` that checks the same things against any range. The native heap then becomes just one call with the water marks, and its behaviour stays the same. When the verdict is `kOutsideHeap`, a new `outsideHeap` picks the region. If the address falls in `[vxm_lso, vxm_lsoend)`, that is the pure library. If it lies between the printer's own frame address and `gc::currentStackBase()`, it is on the live part of this thread's stack. Anything below the current frame is dead stack and must not be trusted. Otherwise, if there is a thread record, the region is the record's `kRecordWords` words. In each case the extent has to fit inside that region, not just start there. That keeps the file's invariant, which I'll restate in the header comment. Falling through to the thread record without first testing containment is fine, because `within` rejects anything outside it.

There are a few edge cases. When no pure library is set up, `vxm_lso` is zero and the range test fails, so that case is harmless. `within` still rejects a low bound of zero and objects too small to have a header. This needs the stack-walk header for the stack base and thread record, and the pure-library bounds header.

The test should put a simple string just inside a fake library, with the library's own words ahead of it, and check that it prints as "lso". Then it should move `vxm_lsoend` so the string runs one word past the end, and check that it prints as a bad object. It must reset the bounds afterwards. It should also build a two-cell list in a stack array and check that it prints as "(1 2)". That case depends on the value check returning `kOutsideHeap` for stack addresses, which probably holds, but I still need to confirm it.